The test that closes the program while work is still running reads the "photo loaded" flag from the big shared application state, and that flag no longer belongs there. The photo's flags now have their own home next to the canvas code. The test should read the flag from that home, so it keeps checking that no photo counts as loaded when the program ends early.

In two places this test asserts that no photo counts as loaded after the window closes mid-work: once in the startup read and once in the opened-photo read. Both reach the flag through appState().gPhotoLoaded, and the file includes shell/AppState.h only for that. Other code now gets the flag through photoFlags(), declared in canvas/PhotoFlags.h. Printing, the clipboard and history code, and the photo file commands all read it that way, and the main window passes a photoFlags() reader to commandRights. So appState() is probably no longer where the photo flags live, and reading it from the test would either fail to build or check a stale copy. I point both assertions at photoFlags() and swap the include.

This test uses nothing else from AppState, so I drop that header rather than keep both. The test only reads the flag. Marking it belongs to the owner's side (ownPhotoFlags()), which the test has no need for. What the test pins down stays the same: ending while the startup photo or an opened photo is still being read leaves gPhotoLoaded false and raises no error. The failure message "the photo had not come yet" keeps its meaning.